When the program is interrupted with Ctrl-C or SIGTERM, a report table can be left half written. There is no sign that the run stopped early. The terminal may also stay in raw mode. An interruption should finish any table already being written, then mark the report and the error log as interrupted, restore the terminal, and exit the way the signal normally would.

In this file, write_table4 opens the report in append mode and writes the permutation-test Table 4 through a series of fputs and fprintf calls. A signal that arrives partway through kills the process and leaves a fragment of the table behind. The interrupt watcher is meant to answer signals from an ordinary thread that first takes the process-wide write lock. So every writer to the report has to hold that lock from before fopen until after fclose. I place a const WriteGuard at the top of write_table4, before the fopen. The same needs doing in the other table writers, in append_to_file, and as the first member of ReportWriter, so that it is constructed before the file opens and destroyed after it closes.

The lock is probably not recursive. That deserves a look, because the closing step in run_bandscape holds a guard around append_to_file, which takes one as well. Early exits matter too. If fatal_error throws or exits while the guard is held, the watcher could wait forever. A test should send SIGINT while Table 4 is being written and check three things: the table is complete, the interruption note follows it, and the process ends by that signal.